In the editor, every knob resets to 0 when the user asks for its default value. That is wrong for parameters whose real default is not zero. The labels above the Size and Dry/Wet knobs are also hardcoded strings in the editor, so they can drift from the parameter names the effect itself reports. Knob defaults and labels should come from the same per-parameter definitions the effect uses, so the GUI and the host always agree.

Right now `ADEditor::makeKnob` calls `setDefaultValue(0.0f)` on every `FilmstripKnob`, whatever the parameter index is. A reset on the Dry/Wet or Size knob therefore lands on zero, even when the effect's own default for that parameter is something else. `open` also builds the two `TextLabel`s from the literals "Size" and "Dry/Wet". Each value lives in two places, and nothing keeps the two in step. I want a single parameter table in the effect code, with a name and a default for each entry, probably in a parameters header next to `velmora_identity.h`. The editor should then index into that table by `velmora::kSize` and `velmora::kDryWet`. I could keep hardcoded defaults per knob in the editor instead, but that keeps the duplication, and the effect side also needs the same data for the host's name and default queries.

`index` arrives as a `VstInt32`, so I cast it to `std::size_t` before indexing the table. That only works if the parameter enum values are zero-based and dense, with the table in the same order. I should check that against the enum. The effect side probably has to read from the same table too, for initial values and name strings. A test should check that each knob's default value equals the table entry for its index, and that the label text matches the table name.